When speech has failed for lack of a sound server or of the speech program, the drills by ear and the speaker controls do not follow reliably. The program should keep track of whether sound currently works. Opening a drill by ear without sound should tell the learner once, leave the drill closed and grey its button. Once a word plays again, the drill and the speakers should come back.

Voice keeps its own heard_ flag next to the service's available_. It clears heard_ on SpeechService::unavailable and sets it on firstSampleHandedOver. But unavailable is emitted only the first time in a run, unless report() is called with again. So a failure after a word has played flips available_ to false without Voice hearing about it. heard_ stays true, changed() is not emitted, and controls keep drawing from stale state.

I will let the service own the state. A setAvailable() that emits availabilityChanged only on a real flip, called from report() and from firstSamplesWritten. Voice forwards that signal to changed() and forwards unavailable as it is, and heard_ goes away. Emitting unavailable on every failure would nag the learner, so I am not doing that. canSpeak() becomes enabled && !soundFailed(). soundFailed() is true only once a service exists and reports itself unavailable, so before any attempt nothing counts as failed. I also give drills by ear soundFailed() to withhold grading, and the doc comments need updating.

For tests, SilentOutput needs a failing mode where probe returns false and play reports failed. A child process with no server should also check that clicking LP in search opens no drill. It should show one message with noOutputSentence, return within 2000 ms, and leave LP greyed.